Several form source files, including the event registration form, the heat competitors form and the speaker card, each define their own private copy of a small helper that sets a widget's object name and returns the widget. The copies are identical and live in each file's anonymous namespace. The duplication is a maintenance hazard: a fix or extension to one copy will not reach the others, and new forms tend to paste in yet another copy. Controls should still be named exactly as they are now, through one helper that all forms use.

The event registration form's build_controls creates most of its controls through a file-local template `named(W*, const QString&)`. It calls setObjectName and returns the same pointer with its exact type. That typing is what allows `Text_event_name = named(new QLineEdit(...), ...)` to assign straight into typed members, and allows the result to be passed inline to `addWidget`. The same template, word for word, sits in the anonymous namespace of the competitors form and the speaker card, and probably in other forms too. The object names matter because tests and lookups find controls by name, for example `Picture_box_%1` and `Text_dog_name_%1`. So the behaviour has to stay exactly as it is.

I plan to move the helper into a single shared presentation header, `presentation/named_controls.h`, and call it `Named`. The capital letter follows the project's style for shared free functions, and it also stops the new name from clashing with any local `named` that is left in a file I have not converted yet. One alternative the code suggests is a small factory, something like `make<QLineEdit>(parent, name)`. That would change every call site's shape and mix up construction with naming; some calls pass a caption and others do not. Another choice is to keep the local copies and only rename them, but that fixes nothing. Keeping the helper as a thin pass-through template that returns `W*` leaves every call site the same apart from the spelling of the name.

The header has to make the template usable from every form. That means it should be inline, or be a template defined in the header, and it should include QString and whatever declares setObjectName, so that it does not depend on what each form includes before it. It should not sit in an anonymous namespace. Every form already includes its own header before anything else, so I will put the new include just after that line, in its own group, to keep each form's own header first.

There are a few edge cases. `Named` must keep the static type of what it is given. `QLabel* picture = Named(new QLabel(Frame_heat), ...)` and `*box = Named(new QLineEdit(...), ...)` both need `QLabel*` and `QLineEdit*` back, not `QWidget*`. Names built at runtime with `.arg(i)` or `QString::fromLatin1` have to pass through unchanged, which they do because the helper only forwards the QString. Some labels in the heat loop are created without a name. They stay that way, and I will not add names to them as a side effect.

The other forms need the same edit: drop the local template, include the shared header, and rename the call sites. In the competitors form that includes `card_label` in the speaker card and the `Command_update` button. After that I should search the project for any other `named(` definitions and convert them as well, so that no duplicate is left behind.

Tests should check that controls are still found by their object names after the form is built. For example, look up `Text_event_name`, `UpDown_heat`, `Picture_box_5` and `Text_dog_name_0` with findChild, and check that they exist and have the right types. The existing tests that reach into `Picture_box` and `Label_event_file` through the form should keep passing without any change.